The calculation thread behind the level dialog's preview is tied to the program's render engine. To build one you must hand it the main window's engine and the lock that guards it. A level preview runs its fit inside that shared engine and waits on the same lock as Render and Last render. Level previews should be computed on their own, without touching or waiting on the render engine. The existing rule must still hold: once a level preview has started, Last render does nothing. The thread tests must still be able to hold a level job at its start.

Today TThrCalc is constructed from a KivRender, a std::mutex and the colour space. KivLevelPreviewJob takes that engine, fits into it and leaves engine.Ready false. That cleared flag is how a level preview "takes Last render away." My tests lean on this coupling. TestCalcThread keeps its own engine and engineLock. It holds engineLock to park the first level job at its start, and a helper thread holds it to keep a job running while Stop begins. lastRenderDoesNothingAfterALevelPreview checks form->RenderEngine.Ready. The edit-colour and levels tests also build an engine and lock just to satisfy the constructor.

The cause is that a preview borrows the render engine. It has to serialize with real renders, and it communicates with Last render by clobbering shared state. I want the level job to do its own fit with no engine argument. On the main window side, the last render's fit becomes a kept shared fitted object. It is remembered together with the calc thread's count of level jobs started at that moment. A query for the last render's fit returns it only if no level job has started since, so Last render still yields nothing after a preview. That count is taken before rendering, so a level job started during a render also invalidates the fit. I prefer this to keeping a lock around: the remaining ordering rule becomes one counter comparison instead of a mutex shared across threads.

Without the engine lock, the thread tests lose their way to pause a job. So TThrCalc gets an optional hook that it calls when a level job starts. The test passes a lambda that briefly locks a `gate` mutex. Holding `gate` then stands in for holding the engine. The second constructor argument is passed as nullptr in the thread test; I probably want the other call sites to simply construct from the space alone. The lambda captures `this`, which is fine because init stops and replaces the thread before the fixture goes away. Stop while the hook is blocked must still finish once the holder releases.

The tests should pin three things. The superseding and copy-on-post cases must still see a job held at start. Stop must still work while a job waits in the hook. In the main window case, the last render's fit must be present right after Render and absent after a level preview. The export test should assert that no last-render fit exists. The level job unit tests drop the engine and its Ready checks.